On the graph setup dialog's Lines & Symbols page, any number can be typed for a series' line width or symbol size and it gets stored. A huge width such as 10000 makes the graph window take a long time to draw, and the window hangs meanwhile. What the page accepts should be limited to what the window can draw quickly. When a width or size is out of range, OK should refuse it with a message that names the field and its allowed range. The page should stay open with the value there to fix.

At present, saveSeriesPage reads the line width, symbol width, symbol height and outline width with readInt and stores them on the TLine as typed. leavePage saves page 2 without any check. The list beside the panel saves the old entry and loads the new one whenever the row changes. Nothing bounds these values, so a width of 10000 goes straight to the pen used for drawing. The caps already exist as maxPenWidth and maxSymbolSize, and the range they imply starts at 1.

I will add a check, checkSeriesPage, that walks the four edits with their captions and maximums. On the first value outside 1 to the maximum, it shows "<caption> must be from 1 to <max>." as a warning, puts focus on that edit with its text selected, and returns false. leavePage runs the check before saving page 2. addListPage takes an optional check pointer, so that switching series also refuses the switch. In that case it puts the list back to the selected row under a QSignalBlocker, so the entry keeps its edits. Text that does not parse, and controls that are disabled, are skipped. Those values are still bounded when stored, because saveSeriesPage ends with a new boundDrawingStyle that clamps all four fields. A series saved with a disabled control then cannot carry a runaway width either. I chose to refuse with a message rather than clamp silently, because silently changing what the user typed would be confusing. The clamp stays as a backstop.

The form needs a symbolWidthEdit accessor for the test. The test should cover several inputs. Line width 10000, 11 and 0 should each be refused with "Line Width must be from 1 to 10.". Symbol width 21 should be refused with "Symbol Width must be from 1 to 20.". For each refusal, the test checks that exactly one message is shown and that the pages stay on index 2. The boundary values, line width 10 and symbol width 20, should be accepted and stored. The test sets the series to lines and symbols with a rectangle symbol, so the symbol edits are enabled.